Chat lines that arrive by datagram through presence currently pass through the same per-address flood throttle as private lines. This can hold back or drop broadcast chat. Datagram chat costs its sender as much as it costs us, and the transcript keeps only its last lines anyway, so there is no need to throttle it. Private lines are answered, and a sender can ask for those answers as fast as it can read them, so they still need the throttle. Datagram chat should reach the transcript unthrottled, and private chat should stay limited per address.

Right now Station::chatArrived takes a list of lines and runs it through chatThrottle_.admit. Two sources feed it: Presence::chatReceived connects there directly, and FileReceiver::chatReceived reaches it through a lambda that wraps one line in a list. So datagram chat and private chat share one per-address budget. The cost difference points the other way. A flood of datagrams costs the sender as much as it costs us, and the transcript only keeps its last lines. A private line is answered, so that is where a cheap request can turn into work for us. I'll connect Presence::chatReceived straight to Station's own chatReceived signal, bypassing the throttle. The private path gets a named slot, privateChatArrived, that takes a single ChatLine and admits it as a one-element list. That replaces the lambda and makes clear which path is throttled.

The header needs the renamed private slot. The signal comment should say only private floods are held back. ChatThrottle's class comment should stop mentioning datagrams. chatDropped can now only concern private lines. A test should check two things. First, a burst of presence chat larger than the throttle's burst from one address is all emitted and nothing is reported dropped. Second, private lines past the burst from one address are still dropped and counted.